Code outside the engine reaches into several engine headers and calls bare functions such as GetCharacterSetName and GuessLanguageName. It should instead go through one engine interface in its own namespace. The guesser's pair counter also carries its own ASCII-skipping loop, which duplicates logic the engine should own once.

Today CountPairs steps over ASCII by hand. It loads eight bytes with memcpy and tests the high bits, or else skips a single byte below 0x80, and then goes round the loop again. The new engine header becomes the only interface the rest of the program uses. So I want the skip to call the engine's ASCII-prefix routine: advance i by the length of the leading ASCII run of the rest of the data, then break if that reaches length. The break matters. The old loop never read data[i] at the end, but after a single jump the next line would. The pair logic after it is unchanged, so i == 0 and data[i - 1] < 0x80 still decide the leading pair. I should check that the prefix routine counts exactly the bytes below 0x80.

The language name must also be offered as engine::LanguageName. I define it here as a thin wrapper over GuessLanguageName, so the out-of-range "" behaviour stays in one place. Callers in the report, the identify command and the test tool switch to engine::SetName, engine::LanguageName, engine::Identification and engine::kHighGuessConfidence. Tests should pin down that CountPairs gives the same pairs as before for text ending in ASCII, all-ASCII text, empty input and high bytes at offset 0. They should also check that LanguageName returns "" out of range.